The attribute closure accepts any dependency list, not only one read from a problem file, yet nothing checks how it treats a dependency whose left-hand side is empty. The parser cannot produce one, because an empty text reads as the empty name, but code that builds a list by hand can. Such a dependency holds in every set, so the closure of any non-empty start should gain its right-hand side. The closure of an empty start should stay empty. Every set representation the closure supports should behave this way, and this should be pinned by a test.

The typed `Closure` tests run the same cases over `AttributeSet` and `SmallAttributeSet<Words>` through a `Representation` helper. Its `table` builds the dependency table from a `DependencyList` alone. Every existing case comes from `readProblem`, so every left-hand side is non-empty and the empty-lhs path is never exercised. Whether `attributeClosureInto` handles it correctly needs a look. If it fires a dependency only when the lhs is a subset of the current result, the empty lhs is trivially a subset and should fire. If the table is indexed per lhs attribute, an empty lhs could be silently dropped. The wanted answer is that it fires in every pass, and the closure of an empty start stays empty. The new test should pin both.

I build the case by reading a small problem, "A,B" with the dependency B->B, so the universe has both names and the list is well formed. Then I append one dependency by hand through `sides()`: one `beginSet` for an empty lhs, a second `beginSet` for the rhs, and `insertAttribute` of A. This relies on sides being stored as alternating lhs and rhs sets, which I should confirm against `DependencyList`. The test first closes the empty start and expects the description "{}". It then adds B to the start and expects `{"A", "B"}`. Reusing `result` between the two calls does not check that `attributeClosureInto` overwrites its output rather than accumulating into it, since the first result is empty.

I am also changing `Representation::table` to take the universe size alongside the dependencies. Both current representations ignore it. A representation whose table needs the universe can probably slot in later without touching every call site. Passing `universe` at each use keeps the typed tests uniform, and the existing `PlainIterativeClosure` call needs the same update.